When a recording with several files (stems, segments) is cut off by a crash or kill, each file ends wherever its own buffer happened to be. One stem can stop seconds before another, and the instructions file can lack lines for segments whose audio is already on disk, because it is only flushed at the end. After recovery, the stems no longer line up, and the session cannot be rebuilt faithfully. All files of a recording should reach the disk in step, at most a fraction of a second behind. Each instruction line should be on disk as soon as it is written.

Today `SessionOutput::write` pushes samples straight through the writer's file, rolling over to a new part when the current one fills. Nothing forces anything to the disk until `finish`, which flushes the instructions file only at the very end. How far each file got before a crash therefore depends on its own buffering and on how large the chunks its source delivered were. `instruct` also only writes into a buffer, so a segment file can exist on disk with no line saying where it belongs.

I want the files of a recording to end at the same timeline moment. I'll keep each writer's audio waiting in memory (`waiting_`) and track how far along the timeline its audio reaches (`ends_`, in frames, with the sample count divided by the channel count and the channel count clamped to at least 1). After every write I take the minimum end over the writers that have an open file and round it down to a flush mark. If that mark is past the last one flushed, every open writer releases its waiting audio up to the mark and its file is flushed. The gap between marks is the first writer's sample rate divided by `FLUSH_MARKS_PER_SECOND` (16), never below one frame. The simpler option of flushing every file after every write would cost many flushes and still leave the files ending at different moments, because sources deliver chunks at different times. Aligning on a shared mark is what makes the ends match.

The existing write path stays as it is, renamed `write_through`, so part rollover and naming still happen there. `release` hands it exactly the frames before `until`, or whatever is waiting if that is less, and then drops them from the queue. I only flush a file if its release succeeded. `open_segment` has to reset `ends_[w]` to the segment's offset, so a writer that was off does not hold the minimum back at its old position. `close_segment` and `finish` must release everything still waiting (until `UINT64_MAX`) before finishing the writer, or the tail of the audio would be lost. A write to a writer that has no file between segments keeps returning true and takes nothing.

`instruct` gets a flush right after its write. The line is small and rare, so the cost is negligible, and after a crash every segment present has its line.

Edge cases need thought. When no writer is open, the minimum stays at `UINT64_MAX` and there is nothing to do. A writer far behind holds everyone's audio in memory, which is the price of alignment. Marks use only the first writer's rate, which is probably right if all writers share the timeline rate, but I should confirm that. I also need to check `write_silence`. If it goes around `write`, its frames would not advance `ends_` and would land ahead of waiting audio, so it likely has to join the same queue. The header comments in the class need updating to describe the waiting and the immediate instruction write. Since a kill can still cut a frame midway, repair now counts whole frames only in the data chunk, which fits this change.

Tests should feed writers in differently sized chunks and check that, before `finish`, the bytes on disk of each file cover the same number of frames, a multiple of the mark size. They should check that nothing is released until every open writer passes a mark, that closing a segment writes its remaining audio, that parts still roll over at the size limit, and that instruction lines are readable before `finish`.